In the grouped actions list, a group that has been switched off looks exactly like one that is on. Its header and rows give no hint that the test run will leave them out, and a screen reader reads only the title. Long registry paths in a narrow Path column are also cut at the end, so keys that differ only in their last part look the same. Switched-off groups should look and be announced as off, and long paths should keep both their start and their end visible.

The delegate passes every non-header cell straight to QStyledItemDelegate::paint with the option unchanged. That means default right-elision and the normal enabled look. For a header it draws the title in the Link colour and the subtitle as the model gives it. It never considers whether the group is checked. The model also keeps only the start of long texts and appends an ellipsis, so the tail of a path is lost even before painting. I'll have the model expose a group-off role for both headers and rows, and keep the end of Path texts by cutting in the middle with surrogate pairs left whole. It will also build an accessible string for headers that includes the subtitle and "switched off". In the delegate I copy the option and set ElideMiddle for kPathColumn. For off groups I clear State_Enabled, so the style's own disabled palette does the greying instead of me picking colours. For headers I append "switched off" to the subtitle, or "Switched off" when there is no subtitle, and draw the title in the disabled Text colour.

The tests should check the role values on headers and rows, the accessible text with and without a subtitle, and that a painted row in an off group differs from the same row in an on group. They should also check that two long keys differing only at the end paint differently in a narrow column. Finally, the model's shown text should keep its start and its end, at kMaxShownChars + 1 characters.